Dropping a plain text file on a day tile does nothing useful today. The file matches no media kind, so the day keeps what it had and the user only gets an error. A text file should become a message on that day, holding the file's text. A text that the day dialog would refuse, because it is empty, too long or contains characters a message cannot hold, should be refused here too, with a clear explanation. The day must stay unchanged and no unsaved change should be marked.

Today creerMedia hands every kind the file's absolute path. The comment there already expects that a kind whose media is not the file itself would read the file at that point, but nothing does. For messages to come from dropped text, the message kind has to claim text/plain files in the GenreMedia table. Then creerMedia has to branch on avecFichier. File kinds still get the path. The message kind gets the file's contents, decoded as UTF-8, with one trailing newline dropped so that "milk, carrots\n" becomes "milk, carrots".

The checks have to match what the day dialog enforces. The text must be readable and not blank after trimming. It must be at most Message::LONGUEUR_MAXIMALE characters, counted in code points through toUcs4 rather than UTF-16 units. It must also have no character that GardeXml::positionCaractereInterdit rejects. I read only 8 × LONGUEUR_MAXIMALE + 1 bytes, which covers the longest valid text with room to spare, so a huge file cannot be pulled into memory and an overlong one still trips the length check. On failure creerMedia has to report the reason itself and return nullptr. It uses afficherErreur, so it can no longer be static, and the header declaration changes with it. donnerFichierAuJour then has to return false before touching the calendar or calling sauvegardeUtile.

The tests should now write the content explicitly instead of guessing from the file name. A text file dropped on day 1's photo should become a MESSAGE holding the text without its trailing newline. A 1001-byte text should leave the day unchanged, show one message box and mark no unsaved change. Binary bytes should still match no kind. The multiple-drop test's "notes.txt" would now become a message, so that file should be renamed to something of no kind, such as notes.bin.